On the analysis choice form, the analysis bars (Downs, McNamara, Ricketts, Steiner, Zavro) only respond to a click on their caption text. Clicks near the edges or corners of a bar do nothing. A ticked bar also looks barely different from an unticked one. The whole bar should answer a click, and the chosen analysis should be obvious at a glance.

Each bar is a QCheckBox styled to look like a push button, with its indicator shrunk to nothing. QCheckBox's default hit test only accepts the indicator and label area, so clicks at a bar's margins and corners are ignored. I'll use a small subclass whose hitButton accepts any point in rect(), and build every bar from it in graphicalBox. For the look, the checked rule currently only swaps the outset border for a grey inset one. I'll give the checked state a darker background, taken from the bar's own colour with QColor::darker, and a thicker black inset border.

The test should click each bar at a near-top-left corner, the bottom-right and top-right corners, and the centre. Before every click it clears all of builtInBoxes(), so each click ticks rather than toggles. It then expects isChecked(). It also grabs the widget before and after, and compares a pixel just inside the top edge, at half-width and 6 px down. That pixel sits inside the padding, so the background change should make it differ.